Four form dialogs (product info, key assignment, optional features, squelch tuning) each repeat the same setup. Each one stores the image and state references, sets its title and help topic, installs the help key, and reloads from the image on every non-spontaneous show. This duplication should be shared, so the dialogs stay consistent and new forms are cheaper to add.

Today CProductInfoDlg derives straight from QDialog. It keeps RadioImage& image_ and AppState& state_ itself. Its constructor sets the window title, calls setHelpId(this, windowhelp::kProductInfo) and installHelpKey(this). It overrides showEvent to call load() whenever the event is not spontaneous. The other three dialogs do exactly the same. The squelch dialog differs only in that its reload method is called showValues. I'll move all of this into a common CFormDlg base. Its constructor takes the image, the state, the title and the help id, and it declares load() as a virtual hook for the show-time reload.

In the header, load() becomes an override, the showEvent declaration and the two reference members go away, and the QDialog include becomes the base header. In the source, the QShowEvent include goes. I rename showValues to load for the squelch dialog, and it keeps its own closeEvent. The constructors still call load() directly, because a virtual call from the base constructor would not reach the derived load.

Tests should pin down four things. A non-spontaneous reopen still reloads current image values. A spontaneous show does not reload. The title and help id are unchanged. F1 still opens the right help topic.